Printing a declaration still takes its data from the shared catalogue. The filing date gets written into the catalogue's own field definitions. The preview, the printer, the file export and the command-line render all read entered values out of the catalogue. The form data is moving into the project's engine state, so print output should come from the open project's values. The filing date should be stored there too, and the check for whether a form is open should go against the project. Without this, printed pages can drift away from what the user actually entered.

Today the print module's entry points take a Catalogue: setFilingDate, printToDevice, PaperJob::print and printRangeToFiles. The helper holdsValues does too. They read or write the `value`/`values` members that sit on each FieldDef. setFilingDate even takes a mutable Catalogue and stamps the first FilingDate-tagged field of each of the kAppendixSlots page appendices. That mixes entered data into what should be pure form structure. The CLI reaches a global catalogue() and checks loadedVersion against kNotLoaded to decide whether a form is open.

I'll pass an EngineContext instead. It exposes cat() for the structure and `values` for the entered data. The values are indexed by kind, form, appendix and position, parallel to the fieldDefs list. So holdsValues walks the definitions by position and looks up the matching FieldValue. setFilingDate finds the index of the tag in the definitions and writes through values.list at that same index. In the header a forward declaration is enough, since everything is passed by reference.

I considered handing both a Catalogue and a value store separately, but every caller already holds a project. The context bundles exactly the pair. Callers need updating. declarationPrintForms uses project.context(). The CLI render and formsOf use s.project().context() and its isOpen. The preview window takes the context in its constructor. The lookup through values.list assumes the value list exists and matches the definitions in length for every slot. That probably holds only for open forms, and it's worth a look for empty appendices.

Tests should pin three things. setFilingDate changes only the first FilingDate field's value in the context and leaves the catalogue untouched. A line list with values only in the context makes declarationPrintForms include its additional form. Printing reflects context values.